The screen writer assumes the screen always sits at the same place on the terminal. When the screen is drawn somewhere else on the terminal, its updates go to the wrong place. The writer must be able to take new cursor moves for each cell and then draw at the new position.

TerminalCodes holds move_to, one string per screen cell indexed row * 80 + column. The codes are fixed once the writer has them, so the writer can only ever address the cells at one place on the terminal. Other code is moving toward curses-based drawing and restore. That probably means the screen can end up drawn elsewhere on the terminal, for example after a resize. In that case the old moves point at the wrong cells.

I'll add a small setter that replaces codes_.move_to. Rebuilding the whole writer would throw away pen state that is still valid. The setter must also clear cursor_known_. Otherwise move_to could skip a move because row_ and column_ match, while the real cursor is somewhere else relative to the new origin. The pen state is still valid, so the setter leaves pen_known_ alone, unlike forget(). The caller has to pass a vector covering every cell. A test should set new moves, draw a frame, and check that the first cell written uses the new move string even when the cursor sits at the same row and column as before.